Each Quiltarium program (bridge, service, desktop, rotation and the request handler) writes its own error line to stderr. They format it differently, and only some of them scrub credentials or flush. Diagnostics from every program should look the same, always have credentials removed, and always carry the name of the program that failed.

Right now the standalone bridge catches an exception in standalone_bridge and builds the line "quiltarium-bridge: " plus scrub_credentials(e.what()) itself, then fwrites it to stderr without a flush. The service has a private report helper that does the same job with its own prefix and does flush. The desktop and rotation programs use fprintf and do no scrubbing. The request failure path hardcodes "quiltarium: ". scrub_credentials currently lives in the server code next to report_failure. Every program carries its own copy of this logic.

I want one shared reporter in common/report.hpp. Each main calls set_report_name once, at the start, and after that every failure goes through report, which adds the prefix and does the scrubbing. That is better than patching each copy. Here I set the name before the CLI is parsed, so early failures also get the prefix, and the catch block becomes report(e.what()). The desktop and rotation programs also call flush_reports with a two-second bound before they exit. I should check whether report already flushes, or whether the bridge needs that call too before it returns 1.

A test should check three things: the prefix matches the name that was set, a Bearer token in the message comes out as "[redacted]", and the line ends with a newline.